The settings-dialog tests poll for progress with their own hand-written timed loop. They also check the library's entry points against bare 1 and 0. Other test suites have the same kind of loop and the same fixed numbers, each written a little differently. That makes the waits hard to trust and the expectations hard to read. I want the dialog tests to wait for speech progress the same way the rest of the tests do, and to state each expected call result by its meaning (accepted or refused), not by a number.

The volume-drag test starts a long English reading asynchronously and needs a point in the audio stream from which to expect quiet. To get it, it builds a deadline 20 seconds out. It loops, taking the mutex, and once six or more words have arrived it takes the last word's audioStreamOffset halved as quietFrom and breaks out. Otherwise it sleeps 2 milliseconds and tries again. Afterwards it asserts that quietFrom is positive. Nearly the same loop, with its own clock, deadline and sleep, appears in the audio-output tests and in the voice Recorder. Each of those is being moved onto a shared test::waitFor that takes a predicate and an optional limit, so this file should use it too.

Rewritten, the predicate takes the lock, sets quietFrom when at least six words are in, and returns whether quietFrom is positive. The QVERIFY then wraps the wait itself. One difference from the old loop is worth stating. Before, the loop broke as soon as six words existed, even if the offset worked out to zero, and the assertion then failed. Now the wait keeps polling until the offset is positive or the limit runs out. That suits the intent, because a zero offset there would mean nothing useful. I pass no limit, so the helper's default applies. I still need to look at what that default is and make sure it is generous enough for a long reading under a slow build. The old loop allowed 20 seconds, and the Recorder keeps 20 seconds by passing it explicitly.

The waiting helper and the environment guard are general test tools, not voice tools. That is why the old header appears to be splitting. The generic pieces go into test_support.h, which the audio tests now include directly. The voice-making pieces, such as test::makeVoice, move into voice_support.h. This file, like the library-interface and voice tests, switches its include to voice_support.h. That header should probably pull in test_support.h so that test::waitFor still resolves here. I need to confirm that, or include both headers.

The second part concerns results. The Lenvoro_SetDialog and Dll_Lenvoro_SetDialogA/W calls are compared against 1, and the retired-library case against 0. The library-interface tests are moving to named result constants, with LENVORO_RESULT_OK, LENVORO_RESULT_DONE and LENVORO_RESULT_REFUSED used there. The successful dialog calls here become LENVORO_RESULT_OK, and the retired-library refusal becomes LENVORO_RESULT_REFUSED. I should check that these constants have the same values the functions return today. QCOMPARE is strict about types, so the constants' type also has to compare cleanly against the return type, or the macro will refuse to build.

The remaining checks in those tests stay as they are. They cover cutting an over-long ANSI address at 255 units, never splitting a surrogate pair (leaving 254 units), keeping the previous page when none is given, and parenting the dialog to the caller's window. So do the retired-library check that the kept address survives and the reset of engineState().usable.

What the tests should pin down is therefore unchanged in substance. The volume test must still get a real, positive stream offset from the last word once at least six have arrived, before it drags the slider. Each dialog entry point must report success when it shows the dialog, and the wide one refusal when the library is retired. After this, a change to how success is encoded breaks loudly in one place, and a slow reading fails on the shared helper's limit rather than on a private loop.